Whenever a pass over a time point needs the rasters of many ROIs, the raster cache is asked for them one at a time. Every request does its own look-up and its own outline check, and each waits on the one before, so the gathering step is slow. What is wanted is a way to ask the cache for a whole batch of ROIs at once and get back the same raster pointers that single requests would give. Rasters still cached and unchanged must be reused, and changed or missing ones rasterised afresh, with results in request order.

Right now `q_roiimgdb::qrimg(const roi &)` is the only way in. It finds the time point, looks up the place within it, compares the stored raster's outline with the ROI's, and rasterises on a miss or mismatch. The unit-gathering code calls it once per member. The time goes into chains of dependent loads: the map look-up, then the raster, then the outline data. None of this can overlap because each call finishes before the next starts.

I will add a batch overload that takes a vector of ROI pointers and fills an output vector. It holds a pin for the whole call so nothing is freed midway. It does all the window look-ups first, keeping the last time point's map so that a run of equal `t` whose time point is present costs one `db.find`. It then checks the outlines in a second loop, prefetching ahead. Any slot that is empty or has a mismatched outline falls back to the single `qrimg`. That fallback keeps the semantics identical and lets the existing path handle moving the window. Since misses can shift the window while the batch is running, the first loop must only record pointers, and the pin keeps them valid.

Edge cases: ROIs from time points far apart, some cached, some changed since caching, and some never made. The test should build all three across `t` values that are far apart. It should ask in reversed order and check that each result equals what a single request returns and carries the ROI's outline. It should also check that an unchanged earlier raster is returned again, while a changed one comes out as a different raster. The gathering code then calls the batch with the non-null stored ROIs.